When the server announces that a networked match is over, the table window does not say who won, and the board can still show someone's turn as if play were continuing. Players should see, in French, which team won (for example "La partie est finie : CESAR et PANISSE la gagnent.") as the last line of the table log, and the turn indicator should read "La partie est finie." so nobody waits for a move that will never come.

The network link object, TNetLink, carries server events to the lobby and its TNetTable. There is probably an Over signal carrying the winning team's number, but the table either ignores it or handles it without naming anyone. The table already knows the seats from ShowSeats, which receives the variant ("equipe") and a list of seat numbers with player names. So the winners' names can be worked out at the table from stored seat data rather than asking the server to send names. In the team game with seats 1 to 4, team 2 is seats 2 and 4, which gives CESAR and PANISSE for the order LOLA, CESAR, ROSE, PANISSE. I need to check how seats map to teams elsewhere in the code so the message agrees with the scoring. I also need to decide what to write when the variant is not a team game; a single winner's name is probably right there.

On Over, the table should append the end-of-match line to Lines() and set the board's turn text to "La partie est finie.", overriding any pending turn or answer prompt. The test should build the seats by hand through ShowSeats, find the TNetLink child of the lobby, emit Over(2), and then pin down the exact French text of the last log line and of TurnText(). That covers the name lookup, the team pairing and the clearing of the turn. To build the seat objects the test file needs the QJsonArray and QJsonObject headers.